The search test helper header does not follow the project's formatting rules. The SampleCase member list runs past the column limit, and there is a stray blank line inside the include block. Reformat the header to match the rest of the code so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, the SampleCase struct declares its seventeen const char* members on two long lines, and the first line goes well past the width the other formatted files seem to use, which looks like about 100 columns. There is also a blank line between the Qt includes and <filesystem>. The formatter probably sorts and merges that include block into a single group. The other headers and tests being reformatted at the same time, such as CaseRow, ReportField and the database probe tests, point to a project-wide formatter pass rather than a hand edit.

I will let the formatter decide the layout. I won't hand-align the members or split each pointer onto its own line, so the member order stays exactly the same. Aggregate initialisers of SampleCase depend on that order, so it must not change. The members, their types and the declarations of ensureApplication and openCaseDatabase stay as they are. The only test needed is that the suite still builds and passes, plus a clean formatter check.